The aggregator senders end the whole process when they cannot start. This happens when no client can be made for the address, when a text sender is pointed at a stream socket ("plain over unix socket not yet supported"), or when none of the configured aggregator URIs is usable ("No valid aggregator URIs"). A library routine should not make that decision. It should report the problem straight away and leave it to the caller whether the agent can keep running without its aggregator. In these cases nothing should be sent and the done signal should not fire. The tests should check the returned messages rather than a process exit.

Today makeClient calls log::Fatalf when NewClient fails. It uses the detailed message "unable to create client for <address>: <cause>" when opts.haveLogger is set and the bare "unable to create client" otherwise. The text SendToAggregator also calls Fatalf when the client is not packet-oriented. The settings-level SendToAggregator calls Fatalf with the ChooseAggregator error. Each of these stops the process, so the only way to test them is the SenderDeathTest with EXPECT_EXIT and code 1. Callers such as RunAggregatorSender have no way to react.

I'll make makeClient return a Result and have all three senders return Error. They will return the failure before any sending starts, and an empty Error once the run finishes normally after signalDone. The message texts stay exactly as they are, so logs read the same. haveLogger now only controls whether the message names the address, so its comment needs rewording. An early return must happen before anything is sent and before signalDone. Otherwise a waiter on `done` would think a finished run had taken place. RunAggregatorSender has to pass the error up. Its own callers probably still need a look to decide what they do with it.

The death test becomes an ordinary test that passes a real done channel. It checks that the unix-socket case gives "plain over unix socket not yet supported", and that the unresolvable "no-such-host.invalid:1" with a short budget gives "No valid aggregator URIs". It also covers SendGobsToAggregator with "bad address": with haveLogger on, the message starts with "unable to create client for bad address: ", and with it off the message is exactly "unable to create client". Last, it checks that done.size() is still 0 after all of these, which pins down that an early failure never signals completion.